The chips worker reports "refusing to store" as a flag plus an optional reason handed back through a pointer. Most callers only want the reason text, so each one declares a string, makes the call, ignores the flag and passes the text on. I want a single query that returns what the account database said while it refuses and returns empty text while it stores. A refusal must never read as empty.

Right now the worker holds `m_refusing` and `m_refusingWhy` together under `m_refusingMutex`. `SetRefusing` writes both, and `IsRefusing(std::string*)` returns the flag and copies the reason out if a pointer is given. `StartLocalServers` and `LinkFailureText` both declare a local string, call `IsRefusing(&why)` only when a chips worker exists, throw away the result, and pass `why` to `NotStoredText`. `RefuseParkedRegistrations` and the first-start test read just the flag. So I'll keep one string as the only state, with empty meaning "stores". That is one field under the lock and one getter that returns by value. Callers become a single expression that falls back to an empty string when there is no worker. I could keep the bool and add a plain text getter, but then there would still be two things to keep in step for no gain.

The catch is the database giving an empty `why`. Then a refusal would look like storing, and `RefuseParkedRegistrations` would skip parked registrations. So in `RunChipsQueue` I store "it refuses" when `why` is empty, and clear the text when storing resumes. The stopped notice keeps using the raw `why`. The test should check that the text is non-empty while refusals are counted and empty once storing resumes.